The two promise tests for the picture tool, that export and import never destroy a file and that a write removes only stale leftovers, are wired up twice. Each system's test file carries its own pair of test wrappers that hand a local system description to shared checking functions. Adding or renaming one of these tests means editing every system's file, and the copies can drift. The tests should be written once, next to their tables of cases, and run under the same names on both systems. Each system's file should only say how the tool runs there.

Right now this test file has a local ThisSystem() in its anonymous namespace. It builds a grltest::System: the tool runs through the shell with output merged, links come from std::filesystem, and the unusual names are Latin-1 bytes. Two TESTs, ExportAndImportNeverDestroyAFile and AWriteRemovesOnlyStaleLeftovers, pass that system to grltest::ExpectNothingDestroyed and grltest::ExpectOnlyStaleLeftoversRemoved. The Windows test file repeats the same two wrappers with its own ThisSystem(). So the tests are defined per system, while their bodies live in the shared source.

I want the TEST bodies themselves in the shared file, and I want them to ask for the system rather than receive it. The simplest way is to declare ThisSystem() in the grltest header and let each test binary's own file define it. I could keep the wrappers, or turn the shared functions into a parameterised fixture. Either way every system's file would still register the tests itself, and that is the duplication I want gone. With one declared function, the shared file owns the test names and each platform file supplies exactly one definition. The shared helpers stop being public API, so their header declarations go and the tests can sit in an anonymous namespace inside grltest.

In this file, ThisSystem() has to leave the anonymous namespace and become the qualified grltest::ThisSystem(). I put it after the namespace closes, at the end of the file. It still uses Quoted, RunCommand and Jpeg from the anonymous namespace above, and those stay visible in the same translation unit. The result struct is called Run, which sits awkwardly beside the run member in the shared code, so I rename it to Outcome. The lambda here then returns grltest::Outcome, and the same rename goes in the Windows file and the header. The header comment should say where the tables and tests now live and that each system's file defines ThisSystem(). Each test binary must compile the shared source and exactly one ThisSystem() definition; the build setup still needs a look to confirm that.

What to pin down: both tests should still appear under GrlTool with their old names on each system, so nothing silently stops running. The never-destroy cases must still report as skipped what a system cannot set up, such as symbolic links that Wine refuses. The stale-leftover test should still run one import and check exactly which leftovers are gone.